The three scopes in the main window (modulating signal, carrier and modulated signal) show bare traces. There are no calibrated scales, no way to read a value or time under the pointer, and no zoom. The three scopes also cannot be compared at a common time or amplitude. Users want calibrated scales they can switch on from the View menu, with an option to share one vertical scale across all three. They want zoom and a return to the whole view, cursors and a readout in the status bar, and a way to export, copy or print the three scopes as one picture. When a run's shown time is capped, the user should be told once why.

At present the dialog holds three plain CEditScope members. OnInitDialog builds an array of them and applies the starting Y scale to each. After that, each scope is drawn on its own from the signal's pixel data. Nothing ties the three together, and none of them knows its samples in physical units. That is why a readout, cursors or a true time axis cannot be offered.

I am switching the members to CCalibratedScope and adding a CScopeGroup, m_scopes, that owns the shared behaviour: the common time axis, the cursors and the optional same vertical scale. The alternative the code suggests is to keep wiring each scope separately in the dialog, but that would scatter three copies of the same synchronisation logic. In OnInitDialog I name each scope (Vm(t), Vp(t), Vmto(t)) and attach it to the group in a loop over MAIN_SCOPE_COUNT. The existing loop, which sets the Y scale, stays as it is. Since CCalibratedScope is probably a CEditScope, that loop should still compile.

The message map needs the View commands: scales, same scale, whole, zoom in and out, and clear cursors, with update handlers where a checkmark or an enabled state matters. It also needs export, copy and print of the picture, plus the mouse messages: move, button down, up and double-click, wheel, and capture changed. Mouse handling decides whether a press is a click or a drag, using m_pPressedScope and m_bDragging, which I initialise to nullptr and FALSE. m_bCappedExplained starts FALSE so the capped-time message appears only once. Elsewhere, each signal also hands its samples to its scope. The abscissa is the carrier phase, so the time scale is 1/(2π·freqCarrier). Each simulate path calls ShowNewRun, which sets the note and tells the group the signals changed. LayOutControls has to tell the group when the scopes are resized.

Several edge cases need care. The capped message is skipped when the scales are off, because the bare picture shows nothing new. Capture can be lost mid-drag, and that has to end the drag cleanly. Replay with no signals must still show only the grid. Tests should pin down the scales toggle, since the fixture now switches scales off in SetUp. They should also cover the same-scale check state, the capped message appearing once and only with scales on, and zoom and whole restoring the full time.